Unregistering the Brellin type library does not reliably report what happened. Any TYPE_E_REGISTRYACCESS failure is turned into success, so a library that is still registered can look removed. The call also does not use the locale the library is loaded under. An absent library should still count as success, but a registered one that fails to go away should return an error.

Right now UnregisterTypeLibrary calls UnRegisterTypeLib with LCID 0 and maps TYPE_E_REGISTRYACCESS to S_OK. That mapping is meant for "nothing to remove", but the same error probably also comes back when the registry entry exists and cannot be deleted. So a real failure is hidden. Loading is moving to a shared locale value, g_lcidStoreTypeLib from store/TypeInfo.h, in place of 0. Unregistering has to use that same value, or it may look in the wrong place.

I check first instead of guessing from error codes. QueryPathOfRegTypeLib with the same LIBID, version 1.0 and locale tells me whether the library is registered. If it fails, I return S_OK. Otherwise I free the returned BSTR and pass UnRegisterTypeLib's result straight through. The non-Windows branch still returns S_OK. A test should show that a second unregister succeeds and that no registration is left afterwards.